Today's purchase list on "Anotar" builds a real widget row for every purchase it shows. The same approach in "Resumen" and "Plata" means a long period or history costs widgets and measurement for every entry, even ones far off screen. The lists should stay cheap however many rows they hold. They should build rows only as they come into view, while reading and editing the same as now.

On this page, `ListaDeGastos` is a column that keeps one widget per purchase. It rebuilds only the rows whose view changed and keeps each row's height for the width it was measured at. Even so, every purchase of the day still owns a widget, and "Resumen" does the same through `ListaDelPeriodo` for a whole period. The header now describes `FilasDeGastos` as a source for a generic `ListaDeFilas`: rows are built from the book when they come near the screen, and until then a row is assumed to be as tall as a sample one-line row with one line of pills. So here I replace `ListaDeGastos` with a `ListaDeFilas` built with `rem(0.75)`, plus a `FilasDeGastos` owned by a unique_ptr that is given the list to style its sample row. On refresh I `poner` today's purchases and then `mostrar` the source.

The source keeps a pointer to the list widget, so I construct the list first. The source only holds index and id references into the book, and each refresh re-puts them. `nada_hoy_` visibility still comes from `de_hoy.empty()`. Tests should check three things: a refresh with unchanged purchases does not rebuild rows, an edited purchase gets a fresh row, and the empty legend still toggles.